The zero-Hopf processor of the fold curve misreports a located Bogdanov-Takens point. Rounding splits the double zero eigenvalue into a small real pair, and the point is then announced as "Zero eigenvalue + Neutral saddle" with data. It should say "Zero-Hopf (?)" and give no data there. For a one-variable system there is no eigenvalue pair at all, and the processor should say the same. Separately, the cusp, Bogdanov-Takens, zero-Hopf and Hopf-test values are only checked on simple, axis-aligned systems. Hand-derived checks on less convenient systems are wanted so that such slips are caught.

Today lp1_ProcZeroHopf copies the kernel vector into spData, takes the Jacobian and its eigenvalues, and picks the pair that goes with the zero eigenvalue. The only guard against a Bogdanov-Takens point is the pair size. If the summed moduli of the two eigenvalues do not exceed 1e-6 times MaxAbsEntry(), it says "Zero-Hopf (?)". Otherwise it reports omega, or a neutral saddle when the pair is real. It also assumes that at least two state variables exist.

The failure comes from how a double zero behaves numerically. At a located Bogdanov-Takens point the residual is tiny, but a Jordan block perturbs its eigenvalues by about the square root of that residual. That is roughly the size of the 1e-6 threshold, and the pair lands on the wrong side of it as a real pair. The processor then reports a neutral saddle. I can produce this on a three-dimensional fold curve that runs through a cusp at the origin and a Bogdanov-Takens point near x = 0.18.

Making the threshold looser is the obvious fix, but it is the wrong one. Any fixed size would also swallow a genuine neutral saddle or zero-Hopf point with a small pair, and the split scales with the root of the residual, not with the residual itself. What really marks the point is structural: A has a Jordan chain at zero. So I keep the size test and add a second condition. When ChainRank(A) is at most 2n − 2, which is probably the rank the Bogdanov-Takens processor accepts as a chain, the processor also says "Zero-Hopf (?)". I should check that ChainRank measures this the way I expect on the tolerances the curve uses.

For n < 2 there is no pair to read. I return "Zero-Hopf (?)" right after n is set, before anything is written into spData, so the data stays empty.

The validation test runs the fold curve forward with maxPoints 8, rankTol 1e-6 and maxStep 0.1. It then runs backward through both special points and checks four things across all derivative modes. No special point's text contains "Neutral saddle". Every test-2 point says "Zero-Hopf (?)" with empty data. There is exactly one Bogdanov-Takens point. There is exactly one cusp near the origin, with text "Cusp: c=-0.444444".

In the record tests I add coefficients I derived by hand, with vectors compared only up to sign:
- The cusp of the same system has q = (2, 2, 1)/3 and c = −4/9.
- A Bogdanov-Takens point with a skew Jordan chain should print "a=1.1547, b=-0.57735" and give seven data entries.
- Zero-Hopf and neutral-saddle points built from non-normal 2×2 blocks should give 13 entries. The h and l vectors lie in the y–z plane, are orthogonal, and h has unit length in it. For the rotation, A h = −ωl and A l = ωh. For the saddle, h lies along one of the sums of the two unit eigenvectors. The last entry is 4 or −4.
- The Hopf test at the origin should equal −56.25, the product of the eigenvalue pair sums, for both a companion matrix and its transpose. That run starts at x = 1 so the start is regular.
- A one-dimensional system's zero-Hopf processor should give "Zero-Hopf (?)" and no data.